Laying out a long report for printing is slow, because it counts the columns of every line one byte at a time. Nearly all report text is printable ASCII, so the count should move faster over such text. Counts of characters and tabs must stay exactly as they are.

ReportLineStore::Add walks each byte of a line. It skips UTF-8 continuation bytes (those whose top two bits are 10), counts tabs on their own, and counts every other byte as one character. That test runs on every byte of every line. Report view's AddReportLine and the RTF writer face the same kind of scan, and the RTF writer already checks eight bytes at a time with its own word tricks. So I'm moving those tricks into a shared TextWords header and using it in all three places, rather than writing a second private copy.

In Add, I'll load eight bytes at a time. If all eight are ASCII from the space up (no high bit set, none below 0x20), none is a tab or a continuation byte, so each one counts as a character and I add 8 at once. Any other word, and the tail of fewer than 8 bytes, go through the same per-byte count as before. DEL is 0x7F, below 0x80, so the per-byte count already treats it as one character, and the fast path agrees. A test should feed lines of mixed lengths, with tabs, control bytes and multibyte UTF-8 at every position within a word, and check that the totals match the old per-byte count.